The replay can step a sim one step per message, or send steps ahead of their answers, but it cannot hand a sim several steps at once. Some sims can take steps in batches and announce that in their answer to init(). The replay should use batches when a sim announces them, and fall back to steps one at a time otherwise. Batched steps must follow the same rules as steps sent ahead: answers come in order, the episode ends where the sim ends it, faults are reported the same way, and the rollouts come out byte for byte identical.

Today the gRPC client has two ways to step an episode. StepsOneAtATime sends one step and waits for its answer. StepsAhead numbers steps from 1 and sends each one on its own StepStream message. StepsAhead already does the hard part: it checks that each answer is the one due, refuses answers after the one that ended the episode, enforces the per-answer timeout, and cancels whatever is still unanswered when it is destroyed. A sim that announces batches in its init() answer has no way to receive them, and rollout_episode only ever asks for episode_steps.

I don't want a second copy of those answer checks. I'll make the class a template over the stream type, NumberedSteps<Stream>, so StepStream and a new BatchStream share next(), finish() and the cancelling destructor. Only the sending side differs. A batched send groups actions into a batch of at most min(our batch size, the sim's announced batch_steps). A partial batch has to go out before we wait, or the sim stalls waiting for steps that never come. That is why next() calls a before_wait() hook. The client remembers the announced bound in Impl::batch_steps, which is 0 when the sim takes no batches. episode_batches returns nullptr in that case, so the caller falls back. rollout_episode only tries batches when steps_ahead > 1, because one at a time must stay one at a time. StepBatching is passed into rollout_episode, and the EpisodeSteps header now has to be included in the SimClient header rather than forward-declared.

There are several edge cases. If the sim's bound is below ours, the sim's bound wins. Rows can run out mid-batch, and the partial batch must still be flushed. When the episode ends early, steps already sent after the end are dropped without error. A sim that answers out of order within a batch, or answers after the episode ended, must fail with the same BadAnswer text as with steps sent ahead. After finish(), the client must be able to reset and step again.

The client test should cover these cases with the test sim's --batches flag. Batches of 2 under a requested 4 with --end-at 3 should take three answers and still let the next episode run. Sending 3 rows with batches of 4 should check the partial flush. The out-of-order and steps-after-end faults should report their exact messages. A sim with no announced batches should get nullptr. The replay tests should rerun each misbehaving-sim case with --batches 4, and should compare rollouts byte for byte across one at a time, sent ahead, and batched, including batch sizes whose boundaries fall anywhere in an episode.